The shell keeps eight settings fields as read at start-up (27, 28, 29, 30, 32, 33, 48 and 49), and callers reach them by a bare number from 1 to 8. The settings table, the shut-down code and the tests all pass those numbers, so it is easy to get the wrong one, and nothing says which number means the TX screen's fore colour, "Notch" or "HdrON". Each saved value should be named by what it restores, so that mistakes show at compile time. The shell's header should also stop declaring the browser-folder helper that is going away.

Right now the header exposes savedControlValue(int) and setSavedControlValue(int, QVariant), backed by a QVariant array of size 9. Only indices 1 to 8 are used. The comment lists the fields and mentions that 1 and 2 are renewed from the colour indicators at shut-down. Form_Unload writes savedControlValues_[1] and [2] from Label25 and Label45. The settings table reads and writes 1 through 8 for fields 27 to 49. The test writes 1 and 2 directly. To know what each slot holds, you have to count along the comment, and an int accepts anything at all.

I'll add an unscoped enum SavedControl inside Shell, starting at TextForeColour = 1 and running through TextBackColour, AutoSave, TxFollowsRx, Notch, FftSpectrum and AutoRx to HeaderShown. That keeps the existing slot numbers, so the array layout doesn't change. I'll size the array as HeaderShown + 1 so it follows the enum. A scoped enum class would need casts both at the array index and in the arithmetic for the size. The unscoped enum with an int base keeps Shell::TextForeColour short at call sites and still rejects a bare integer in the accessor signatures. Every caller then changes: all eight field entries in the settings table, the two assignments in Form_Unload, and the test helper, which uses shell::Shell::TextForeColour. Each enumerator gets a comment naming its field and control, and that replaces the numbered list.

openBrowserFolder is moving to the intake side: Form_Load will call form_.intake().openStartFolder(steps) instead. So its declaration comes out of the private section here. Its definition in Shell goes away, so leaving the declaration would be dead. The existing round-trip test should keep passing: the colours saved at shut-down, read back through fields 27 and 28, must land on Label25 and Label45 again. Any index left as a plain number anywhere else will now fail to compile, which is the check I want.